Minimising a window only reports the iconize event when the program calls Window::Minimise itself. If the user minimises the window through the title bar or the window manager, the procedure never receives EventIconize, so handlers written for minimising quietly miss the commonest case. The event should fire exactly once for every minimise, whoever triggers it, and calling Minimise must not produce it twice. There is also a leftover do-nothing branch for list controls in the wiring code that should be cleaned up or explained.

Right now Minimise calls showMinimized on the main widget and then raises EventIconize by hand. A window-system minimise only reaches Window::eventFilter, through the filter installed on m_main. There the WindowStateChange check on m_main has an empty body. Its comment even notes that a system minimise arrives at that point, but nothing gets raised. So the event depends on who minimised the window, when it should depend on the state change itself.

I'll detect the change in one place. MainWidget already exposes an m_onClose callback from its closeEvent, so I'll follow the same pattern. I'll override changeEvent, call the base class first, and when the event type is WindowStateChange and isMinimized() is true, invoke a new m_onMinimise callback that raises EventIconize. I could fill in the empty branch of the event filter instead, but the event would then be raised in two places unless I also strip it out of Minimise. With the widget handling it, Minimise can shrink to just showMinimized, and the program-driven path produces exactly one event because it goes through the same state change.

The empty branch then does nothing, so it goes. The filter was installed on m_main only for that branch, as far as I can tell, so I'll stop installing it there. The edit-text tracking in eventFilter is probably installed on the edit widgets separately, but that needs a look. I'll also replace the empty ListControl branch in Wire with a comment saying lists raise their own events.

The test should count EventIconize occurrences, not just check for presence. It should find exactly one after Minimise, then restore the window with showNormal and minimise it via setWindowState, as the window system would. The count should then reach two, which shows there is no duplicate from Minimise and that an external minimise is seen.